Each file-editing tool in the writer family (delete-range, edit, multi-edit) separately resolves the path, reads the file with its encoding, reports read errors and fills in a plan. Those copies can drift apart. Every tool should load the existing file the same way, with the same errors.

DeleteRange::plan currently calls place with Mode::kExecute, reads the file with readFileEncoded, maps read failures through readError, runs cut on the text and then fills a Plan by hand with Path, OldText, NewText and Kind. EditFile and MultiEdit repeat nearly the same sequence. Adding a shared helper on Writer, loadText, that returns a Plan with Path, OldText and Kind set and NewText equal to OldText lets each tool keep only its own logic. Seeding NewText with the old text suits MultiEdit, which can apply its steps to p->NewText directly. EditFile and DeleteRange simply overwrite it.

In DeleteRange I keep Mode::kExecute as the argument to loadText, which probably ignores the mode passed into plan. It does that today too, so it is not mine to change here. cut now reads p->OldText and p->Path. The diff in the Result is still built only in execute mode. The braces are just for style. Tests should confirm that a read failure still comes back as "read <path>: ..." and that the delete-range diff and the Kind it preserves do not change.